Several pieces of program-wide state are still loose globals: the decimal separator, the thickness and diameter frame models, the read-error and bad-file flags, and the chosen catalogue material. The rest of the editing state already sits together in the input state. These loose globals make ownership unclear and make it hard for tests to see or reset everything that matters. Editing-related values should live with the input state, and platform-level values such as the decimal separator should live in a platform state. The frame and number tests must keep checking exactly the same behaviour.

Right now the frame tests drive the decimal separator by writing the free global `SeparateurDecimal`. They then read the free globals `CadreEpaisseurModele` and `CadreDiametreModele` to check labels, enabled buttons and focus. They already read `EtatSaisie.CadreEpaisseur` for the frame's open flag. So one test mixes a grouped state object with loose globals for what is really the same frame. When the models move into the input state and the separator moves into a platform-level state, these references stop compiling. The tests have to follow.

I want to redirect each access and leave every assertion alone. The thickness-frame test still loops over ',' and '.'. It patches the second character of the expected border and total thickness strings with the current separator. It still expects "Epaisseur du bord = … mm" and "Epaisseur totale = … mm", with minimum thickness enabled and infinity disabled. Only the path to the separator becomes `EtatPlateforme.SeparateurDecimal`, and the model becomes `EtatSaisie.CadreEpaisseurModele`. The same goes for the last-row case: infinity is active, minimum thickness is inactive, labels are hidden, and focus is on `TFocusCadre::Infini`. The group-versus-device check on `InfiniVisible` also stays the same. The diameter tests keep their expectations for `MaximalActif`, `PrecedentActif` and the focus value, now read through `EtatSaisie.CadreDiametreModele`.

I could put accessor functions over the new structs, or keep reference aliases under the old global names so the tests would not change. Aliases would hide the very ownership the refactor is meant to make visible. Accessors would add indirection for plain data that the tests both set and read. Direct member access matches how `EtatSaisie.CadreEpaisseur` and `Edition.LigneCourante` are already used here, so I stay with that.

The file has to include `editing/EtatEdition.h` and `platform/EtatPlateforme.h` itself. Until now it reached these names through other headers like `editing/CadresTables.h` and `editing/Nombres.h`, and I don't want to depend on that chain. One point needs a look: this test writes the separator inside its loop and leaves it at '.' afterwards. The number tests and the catalogue window tests save and restore it in SetUp/TearDown. I should check whether the `CadresTables` fixture restores `EtatPlateforme.SeparateurDecimal`. If it does not, later tests that assume ',' could depend on the order they run in. Moving the variable does not create that risk, but it is a good moment to confirm the fixture handles it.

The same renaming runs through other tests. The number parsing tests need `EtatSaisie.FichierIncorrect` and `EtatSaisie.ErreurLecture`, and the platform separator in their parameterised fixture. The lens frame tests need `EtatSaisie.CadreLentilleModele`, including the power and camber fields that `CalculeRayonsGroupe` and `CalculeRayonsDispositif` read. The catalogue window test needs `EtatSaisie.MatiereChoisie` and `EtatSaisie.MatiereSelectionnee`, and can drop its include of `platform/Format.h` for the platform-state header. The production code that defines these globals and fills the frame models has to move in step, or none of this links.

The tests should keep pinning the same observable behaviour. Formatted thicknesses must follow whichever separator the platform state holds. Opening the thickness frame on the last device row must offer only infinity. The infinity button must stay hidden for group rows. The diameter frame must enable the maximal diameter on a converging lens and fall back to the previous diameter on a diverging one, with focus placed to match. If these pass unchanged apart from the access paths, the relocation has not changed behaviour.